The office page has no place to maintain public holidays, but the work-time accounts and payroll export already count holiday days. Office staff need a Holidays tab next to Edit history, Backups and Reports. There they can see and edit the holiday list, and it should be current whenever the page loads.

OfficePage builds its QTabWidget with the settings, payroll export, history, backups and reports tabs. Its load() refreshes payrollExport, history and backups. Holidays already exist as data: the payroll test inserts into a Holidays table, and the account balance treats those days as non-working. Still, nothing on this page lets anyone edit them. The need is only the missing UI entry point. I'll add a HolidaysTab built with the shared DbConnection and parented to the tab widget, placed after Reports and titled "Holidays".

Reports is created inline and never reloaded. Holidays should not work that way, because edits elsewhere or a fresh database would leave it stale. So I'll keep it in a member pointer declared in the header, with a forward declaration, and call holidays->load() in load() like the other stateful tabs. A test should check that the tab appears and that load() fills it from the Holidays table.